Every forwarding method in the AAX host-object wrappers (property map, effect descriptor, component descriptor, collection) repeats the same four lines by hand: check the host interface pointer, return a fallback if it is missing, otherwise call through it. With dozens of these, a wrong fallback code or a missed check is easy to introduce and hard to spot in review. I want each of these methods reduced to one uniform call. The behaviour must stay exactly the same, including which error or false value is returned when the host interface is absent.

Right now each method in AAX_VPropertyMap tests its interface pointer, either propertyMap or propertyMapV2. If the pointer is null it returns a fixed fallback, and otherwise it calls through AcfPtrCheck(). The fallbacks are not all the same. AddProperty and RemoveProperty return kAAX_ErrorNullObject, and the V2 AddPropertyWithIDArray returns kAAX_ErrorUnsupported, because a host without the V2 map simply lacks the feature. The boolean getters GetProperty and GetPropertyWithIDArray return 0 and pass the host's int32 answer through lowByte. The effect descriptor, component descriptor and collection wrappers follow the same shape, so the whole pattern is boilerplate copied across many methods.

I plan to add a single forwarding helper in a shared header. It takes the pointer, the fallback value and a member-function pointer on the ACF interface, followed by the call's arguments. It does the null test and the AcfPtrCheck call in one place. Passing the fallback explicitly at each call site keeps the per-method choice visible, which matters because it varies between null-object, unsupported and 0. A macro would also remove the repetition, but it hides types. A helper that bakes in one default would quietly change the V2 and boolean cases. The getters keep wrapping the helper's result in lowByte. A fallback of 0 still yields false, so the lowByte comment should say that a missing map answers 0, false.

The helper's return type needs a look. For the boolean getters the fallback is the literal 0, an int, while the member function returns int32_t. The template has to convert the fallback to the member's return type rather than deduce one type from both arguments. Otherwise deduction can fail or cause narrowing surprises. The same applies to AAX_Result returns. Const-qualified wrapper methods such as GetProperty call through a member pointer on the interface, not on the wrapper, so const-ness should not get in the way.

The other wrappers need the same treatment. One case needs extra care: AAX_VCollection::AddEffect currently also refuses a null effectDescriptor. That check is about the argument, not the host pointer, so it stays explicit in AddEffect before the forwarding call, with a comment. Tests should pin down that each fallback value is unchanged when the interface pointer is null. For a V2-less map, AddPropertyWithIDArray should still report unsupported and GetPropertyWithIDArray should still report false. They should also confirm that arguments reach the host unchanged and that the getters still take only the low byte of the host's answer.